With the kill switch on under Linux, the proxy core's traffic is only let through if the core happens to sit in the program's own cgroup. Once the program's children stop inheriting that group, a core started before the filters, or restarted on reconnect, gets cut off. A replaced core should also lose its permit. Separately, a process started after the session can inherit the nftables netlink socket and keep the table alive after the session ends. The running core should always pass like the program itself, and nothing started later should keep the table alive.

Today the session builds two cgroup v2 groups, "self" and "apps". The nft rules let sockets from "self" through. Only the program's own processes are placed there, through `proc::OwnProcesses()` and the program's own entry into "self". The groups code is being changed so that children the program starts go back to the group the program came from, which keeps "self" to the program and to whatever the filters name. After that, the proxy core, a child started by the program, no longer lands in "self" on its own. The kill switch would drop its traffic. The Spec now carries `CorePID` (and `Core` for Windows), and a new core changes the Spec, so each sync tells the session which process is the core.

I place the core by pid, not by executable as the Windows side does. The rules match cgroup membership, so the way to give the core the program's rights is to move its process into "self". The session remembers the placed pid. When a sync names a different pid, the old core goes back where it came from. I only do that when it is still in "self", because it may already have exited or been moved. A pid of 0 just takes the permit away. The Watcher also needs to know the core. Its scan should put the core back into "self" rather than skip it. Its fanotify path must not move the core into "apps" when the core's binary happens to be a protected program. Since `build` creates the watcher after placing the core, it has to hand the pid over explicitly.

The flows snapshot of sockets that predate the groups also has to cover the core. Otherwise connections the core opened before it joined "self" would be dropped, so its pid goes into the list used for `flowsOf`, without a duplicate when it is already one of the program's own processes. As before, this snapshot is only retaken from the session's own network namespace. In `update` the core is moved before the batch runs. If nft rejects the batch, the placement is rolled back to the previous core, so the groups still match the table that stays in force.

The second problem is descriptor inheritance. Depending on its version, libnftables opens its netlink socket without close-on-exec, either in `nft_ctx_new` or on the first command. That socket owns the table. A core or helper exec'd later would hold it and keep the table alive after the session. I cannot pass a flag into the library, so under `nftMu` I take the set of descriptors from /proc/self/fd before `nft_ctx_new` and before each `nft_run_cmd_from_buffer`, and mark everything new afterwards as FD_CLOEXEC. A descriptor another thread opened in that window also gets the flag, but nothing in the program execs through such a descriptor, so that is probably harmless.

Edge cases I need to respect: a core pid that is not running or has already died, where entering simply fails and leaving is guarded by the membership check. A repeated sync with the same pid must not move it out and back. A session without groups (cgroup v2 unusable) skips placement entirely. A core whose executable is one of the protected programs must still end up in "self".

Tests should pin down a few things. After a build or update naming a pid, that pid is in "self" and its existing sockets are in the flows. Switching to a new pid returns the old one to its origin. A failed batch leaves the previous core placed. The watcher neither scans nor fanotify-moves the core into "apps". After an nft call, every newly opened descriptor carries FD_CLOEXEC.